Caching side-curve samples while a patch is sampled costs more than it should. Every patch that takes a spare table back rewrites the whole key array. Each lookup reaches into three separate arrays, so it can touch several cache lines. A parameter that happens to have the bit pattern used as the "free" marker cannot be cached at all and falls back to the uncached path. The cached answers must stay exactly the same. Starting a table for the next patch should be cheap, and a lookup should touch as little memory as possible, because sampling runs patch after patch.

Today `TSideSamples` holds three parallel stores: a `Keys` vector whose free slots carry all-ones bits, a `Values` array of point/cross pairs, and a `Known` byte array. `Reset` refills every key with `Free`, which is a full pass over the table each time `KeepSideSamples` takes a spare table back. `Slot` returns an index, or `Keys.size()` when the parameter's bits equal `Free`. That is why `PointAndCross` and `WorkingPoint` both check the index and fall through to uncached evaluation. The probe compares keys in one array and then writes `Known` and the values in two others.

I want one record per slot holding the key, a stamp, the known bits and both vectors, aligned to 64 bytes so a hit reads one cache line. That fixes the scattered access. For the reset cost, each table keeps a current `Stamp`, and a slot counts as occupied only if its stamp matches. `Reset` then clears `Used` and increments the stamp, and nothing else. Occupancy no longer depends on the key value, so the sentinel disappears. Every bit pattern, including the all-ones NaN, gets a slot. `Slot` can return a reference and never fail, which lets both callers drop their fallback branches. I prefer this to keeping a sentinel and clearing keys lazily, because a stamp covers both problems at once.

The stamp is 32 bits, so it can wrap. When incrementing lands on zero, I walk all slots, set their stamps to 0, and restart at 1. Zero must never be a live stamp. The table is now built with value-initializing `make_unique` rather than `make_unique_for_overwrite`, so every slot starts with stamp 0 and a fresh table at stamp 1 reads as empty without a separate clear. The three-quarters load rule stays the same: on claiming a new slot, if `4 * (Used + 1) > 3 * Size`, the table resets and retries. After a reset the table is empty, so the retry cannot loop.

In the probe, a slot whose stamp differs is free. That ends the search: the new key is claimed there with `Known` cleared. A matching stamp with a matching key is a hit, and any other match keeps probing. Linear probing needs no tombstones here because nothing is ever removed individually.

Other code follows from this. `KeepSideSamples` picks a spare by size, so it must compare the new `Size` member instead of `Keys.size()`. Slots are now at least a cache line each, so the sizing in `TSideSampling` should be reconsidered. I'd estimate a side's reads from the grid-row count, probably around 220 on a four-sided face at the default density, and use `2 * (m + 1) * Loop.size()` doubled rather than the current factor of 4. That keeps room for twice the expected reads without paying for oversized tables. Whether the old estimate was actually too generous still needs a look against real counts.

A test should check that cached results for `PointAndCross` and `WorkingPoint` equal uncached evaluation over many patches reusing the same spare tables, so stale entries from an earlier stamp can never be returned. It should also cover a point-only lookup followed by a point-and-cross lookup at the same parameter, and filling a table past three quarters so that it restarts. If the stamp can be set near its maximum, the wraparound clear should be exercised directly. An all-ones parameter should now be cached rather than skipped.